Scanning one config section into its elements and attributes is still slower than it ought to be. The scan works per byte and spends its time on bookkeeping instead of the text: a bounds check on every byte of names and blanks, and vectors that grow one entry at a time as elements, attributes and open tags are recorded. I want the section scan to be noticeably faster on large files. What it finds must not change: the same elements, the first attribute of each name, and the same trimmed character data that pugixml gives for the same text.

Today `ScannedSection::Scan` takes a `std::string_view`. The helpers that skip blanks and read names therefore test `i < n` before every byte they look at. The nodes and attributes go into `std::vector`s, and `StartTag` keeps its stack of open elements in a vector passed in by reference. So every element and attribute costs a push_back with its capacity check, and reallocations happen as the section grows. For a scan that touches every byte of the file, that overhead is a real share of the time.

A `std::string` always has a zero after its last byte, and zero is neither a blank nor a name character. If `Scan` takes a `const std::string&`, loops like SkipBlanks and a new NameEnd can stop on the terminator with no bound check. I will put a comment on the signature so nobody turns it back into a view. Callers that now pass a view need a look, because they must hand over the owning string. `text_` itself can stay a view into that string.

For storage I don't just call `reserve` on the vectors, because push_back would keep its checks. I add a small `Table<T>`: a raw array behind a `unique_ptr` that the scan fills by index. `Reserve` sets the first size from a guess and does not keep old contents. When the guess runs short, a noinline `Grow` enlarges the array by half again, or to at least 64, and copies over the entries in use. The open stack becomes a member `open_`, which lets its buffer be reused across scans. `Empty` and `Root` now test `nodes_.count`, and `StartTag` and `Content` go away as separate members. `Clear` and the fill code in the other file have to reset `count` and follow the new calls.

Tests should pin down the edge cases. A name or blank run that ends exactly at the end of the text must stop on the terminator. Sections with more elements or attributes than the first reservation force at least one `Grow`, and the earlier entries must survive it. Deep nesting exercises the open stack. Attribute values with quotes or tabs, names of lengths 4 to 8 and above (for the new SameBytes path), and a `Clear` followed by a rescan must all give results that still match pugixml.